When the demo set-up writes a file it writes only once, such as a PDF letter in the documentation folder that the office may later replace with its own, a full or failing disk can leave a broken file under the final name. A PDF writer does not report when the disk takes only part of its output, or none of it. The next set-up then sees a file already there and keeps it. A file written once should be either whole or absent. A failure should name the file and its cause, so the next set-up writes it again.

Today `writeOnce` returns early if the file exists. Otherwise it has the caller's function write a draft beside the file and renames that draft into place. That is enough when the writer reports its own failures. `writeDraft` does this for byte content, though it only checks open, write and flush, and never looks at what happens when the file is closed. A caller that draws with `QPdfWriter` and `QPainter` cannot report anything. On a disk with no room the draft ends up empty or cut off. It is still renamed into place, and from then on `QFileInfo::exists(path)` keeps it forever. A failed fsync is never noticed either, so the data may never reach the disk.

The check can't sit with the caller's writer, because it has nothing to report. So before the draft is moved, `writeOnce` itself has to judge it. An empty draft is never whole. A file whose name ends in pdf is whole only if its last bytes contain the `%%EOF` mark. After that the draft is fsynced and closed, and any error there counts as a failure. When the draft is cut short there is no errno to give. I name the cause as a full disk (ENOSPC) only when the folder's disk really has little room left, and as a write error (EIO) otherwise. This keeps the message honest for a writer that simply wrote nothing. `writeDraft` also needs to close the file and check `f.error()`, and it must keep the first errno so that the close does not overwrite it. On any failure the draft must be gone, and nothing may appear under the final name.

There are several edge cases. A draft that is partly written differs from one that is empty. A failed fsync on an otherwise whole file still has to count as a failure. A file that appears under the final name while the draft is being written should be kept, not overwritten. The cause is chosen from the disk's free space, so the failing-calls layer probably has to report the simulated room to that free-space query as well. That still needs a look.

The test should use the same kind of writer the demo uses for its letters. It should run four cases: a folder with no room, a folder that takes only 300 bytes, an fsync that fails, and a writer that writes nothing. For the first two it expects the full-disk cause, and for the last two the write-error cause. Each failure message should start with the file's name and then give the cause for its folder. After each failure the folder must hold no entries at all, so no draft is left behind either.

Then, with the failing calls reset, calling `writeOnce` again must produce exactly that one file, and its content must end with `%%EOF`. That pins down that a failed attempt never blocks the next set-up. The test file needs the demo tools header and the Qt PDF and painter headers.